A zip backup task whose archive name contains a "/" writes the archive outside the chosen destination folder, and the rotation that deletes old archives then works in that other folder too. Such a task should fail up front with a clear reason.

Right now RunZipBackup checks some task fields early and, when one is bad, posts ZipFailed and ZipRunEnded and returns. Nothing checks archiveName, though. It is probably joined onto the destination path, so a "/" in it points the archive, and the rotation that removes older archives, at a different directory. The archive name is meant to be a plain file name inside the destination folder, so I reject any name holding a "/" before TBackupZip is built.

I follow the existing early-exit pattern: ZipFailed, then postFailureReason with the archive name and a short reason, then ZipRunEnded, so the UI sees the same sequence as for other bad tasks. I could strip or sanitize the slash instead, but that would quietly change where the user thinks the file goes, so a refusal is clearer. Backslashes and ".." are not covered by this check, and I still need to look at how names reach this code. A test should feed a name like "sub/name" and check that no archive is made, no old archive is deleted, and the three messages arrive in order.